Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-statement loops sit on one line, and there are stray blank lines. The files should be brought back into line with the formatter's output. Behaviour must not change. The goal is that a format check passes and later diffs stay free of whitespace-only noise.

In this thread file, the ThumbnailQuery constructor calls sqlite3_prepare_v2 inside conn_.check on a single long line. The QByteArray built from sqlite3_column_blob and sqlite3_column_bytes is also one long line. Both probably exceed the configured column limit. Between the destructor of TSeeRecordThread and Start there are two blank lines where one is expected. None of this is a bug. It is drift from the formatter, and it shows up whenever someone runs the formatter on a touched file.

I want a pure whitespace reflow with no renames and no logic edits. The long calls wrap where the formatter breaks them, and the double blank line collapses to one. I am treating the whole set of files the same way rather than hand-tuning each one. That means the tests, the list model's caption table, the picture list's delegate and selection calls, and the loops that move their bodies onto their own lines. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences. I still need to confirm that the reflow of the streamed newRow data rows doesn't alter their values.